The in-memory registry tree has three problems. A deeply nested key can exhaust the stack when it is destroyed, because destruction recurses. Enumerating subkeys by index walks the map from the start on every call, which makes a full enumeration quadratic. Looking up a value by name scans every value. There is also no cap on key depth, so the tree can hold keys that Windows would refuse, and the registry file may not read back whole. Keys of any depth should be torn down safely, and enumeration by index and value lookup should be fast.

Today Key keeps its subkeys in a std::map keyed by name with NameLess, each owning a unique_ptr<Key>. Destruction therefore recurses once per level. regEnumKeyEx uses std::next from begin to reach the index-th subkey, so it is linear per call. findValue, setValue and removeValue each do a linear sameName scan over values_. namesFit checks only that each name is at most 255 characters; path depth is not checked.

I'll replace the map with a vector of unique_ptr<Key> kept sorted through a lower_bound helper using NameLess. That makes enumeration by index direct, and makeSubkey still keeps the case of the first creation. An explicit destructor moves subkeys_ out into a work list and flattens it iteratively, so no destructor nests. Declaring a destructor suppresses the implicit moves, so I have to default them as noexcept. Values stay in creation order in a vector. I'll add a case-insensitive map from name to position in values_. removeValue has to decrement the positions above the erased slot, because a swap-remove would break the creation order. Moving the name-length limit into the header and adding a depth limit of 512 below the hive lets namesFit refuse anything past that. The path includes the hive name, so the bound is depth plus one.

Callers of subkeys() now get unique_ptrs instead of map entries, so regQueryInfoKey and regEnumKeyEx need updating. Other users probably need a look too. Tests should cover:
- destroying a very deep chain without overflow;
- enumeration order ignoring case;
- keeping the first-created case;
- value order after removals in the middle;
- lookups after removal;
- depth 512 accepted and 513 rejected.